A multisession disc can only be exported as an ISO one data track at a time. That means a later session can't be opened with standard tools at its real start offset. Users need an ISO export of the whole disc. It should put each session's volume at its own LBA and fill gaps with zeros, so tools like xorriso can load any session by its start sector.

Today ExportIso writes a single data track, so a multisession disc becomes separate images. The second session's volume descriptors point to absolute LBAs that no longer match file offsets in those images. The multisession round-trip test already builds a reference "whole.iso" in which every session's user data sits at its LBA, and isoinfo reads SECOND.TXT from it at kSecondStart. I want ExportWholeIso to produce exactly that image. The test will compare its bytes to the same `user` buffer and then run xorriso with `-load sbsector` at kSecondStart, checking that second.txt is listed. That proves another reader, not only isoinfo, can open session two from the export.

Offsetting by track would be simpler, but it breaks absolute addressing, so I write sector by sector from LBA 0. Audio tracks and the gaps between tracks become zeros. Mode 0 sectors give zeros too, Mode 2 Form 1 user data starts at byte 24, and a Form 2 sector is refused. A disc with no data track fails. The CLI gains a --whole-disc option that only works together with --iso and cannot be combined with --track.